When a scan is run with a chosen output folder, that folder is only resolved and checked after the scan finishes. A bad or unreachable destination then wastes the whole scan, and a destination placed inside a scanned source is not caught. The scan should also stop cleanly on SIGTERM, as a system shutting down sends, not only on Ctrl-C. This keeps long runs from being thrown away.

Right now `scan` runs the full walk and only then works out `base`, from `a->out` or `scans_folder()`. If that fails, the failure surfaces at the very end, after all the work. Nothing checks whether the chosen output lies inside one of the sources, so the scan could write into a tree it is walking. I want to resolve `base` right after `check_overlap` and before `catch_interrupt` and the timer start, so the user hears about it at once. At the same point I call `check_output_base`. It gets the real sources only when `a->out` is set. The default data folder sits in a hidden folder that no walk enters, so in that case I pass an empty source list and only the base itself gets checked. After the scan, the stamp and the `path::join(*base, stamp)` stay where they are, because the stamp comes from the report.

For shutdowns, `catch_interrupt` installs `on_interrupt` for SIGINT only. I install the same action for SIGTERM, so a shutdown asks the scan to stop the same way. Because of SA_RESETHAND, a second signal ends the process at once. I also update the comment. What `check_output_base` rejects and how it matches paths still needs a look. A test should show that an output inside a source fails before any walking starts, and that a default base with no sources passes.